Two FTP transfer problems need fixing. First, if a user names the server as an address such as "ftp://host/" instead of the bare host, it should count as the same server, and transfers should keep using the open connection. Second, if the server stops answering, CLOSE must not hang. It should wait for the server's goodbye no longer than the request time-out and still end disconnected. A later SEND should then report a time-out rather than hang or fail in some other way.

The existing test already shows SEND, GET and CLOSE sharing one connection when the server is named by host. Probably the server setting is compared as plain text, so "ftp://" plus the host plus "/" looks like a new server and forces a reconnect. I want the scheme and trailing slash reduced to the same host so the open connection is kept. The test sets the server that way mid-session, fetches qbreports/KEY-Standings.htm into back.htm, and checks its contents. CLOSE afterwards should still give exactly Disconnecting then Disconnected. Because an ftp:// address might be sent through a proxy taken from the environment, the test helpers need to clear the proxy variables, since the servers run on this machine.

For the silent server, I suspect CLOSE waits without limit for the reply to QUIT. The fix is to bound that wait by the request time-out and to let the connection go regardless, so the last state is Disconnected and not Error. The next SEND then has to connect again and report LastTimedOut. To make a server stop answering, the helper needs a way to stop and continue the server process. Its destructor must continue the process before terminating it, because a stopped process does not act on a termination signal until it is continued. The test sets a time-out of 1, resumes the server at the end, and checks the final state after CLOSE and the time-out flag after SEND.